The command-line options each hold some facts twice. Whether -o was given is kept apart from the path itself. The conversion settings are kept apart from the --strict switch. Each pair can drift out of agreement, and the options header drags in the engine's conversion header only to hold a copy. Each fact should be held once, and behaviour should stay the same.

Today set_output stores the path and also raises output_given. The --strict branch in apply sets strict and also overwrites conversion with kStrictOptions. Later code reads the copies, not the source. resolve_destination checks output_given, the converter passes options.conversion to the engine, and the `IN.gif OUT.bmp` shortcut in parse_command_line tests output_given. I want "-o was given" to mean output_path is non-empty. The converter should pick kStrictOptions or kBroadOptions from strict when it needs them, through a small helper, so Options no longer includes engine/conversion.h.

The edge case is an empty -o argument. Once the flag is gone, an empty path reads as no -o at all. I need to check that the early return in set_output rejects an empty path, which would also keep path.back() in resolve_destination from running on an empty string. Tests should pin down four things. --strict still converts strictly. The two-file shortcut is skipped when -o is given. -o - still goes to standard output. Standard input without -o still fails with its message.